Today, when any amount in the estimate goes beyond the 32-bit range, the recalculation treats it like a missing price. The row's amount becomes 0 and it is reported by name as unpriced. That is misleading. The figure was computed and is simply too large. Such an amount should instead be held at the limit, and its 業務 should be flagged as having gone past the limit. Only values that truly cannot be formed should be zeroed and reported as missing.

In this file the failure mark on m_pricing is a single bool. CalcBukakeFormula sets it when its result is not finite, and so does EvalHojoshiki when a 補助式 evaluates to a non-finite value. In GetHenkaritsuValue the cached rate path runs FormulaRateValue under a ScopedValue that clears the bool. The cache stores that bool as the rate's fault and ORs it back into m_pricing on every read. Because Amount also sets this same bool for overflow, PricingScope::Finish cannot tell a broken value from an oversized one, and it zeroes both.

The fault is becoming a two-part AmountFault, one part for unformed and one for overflow. A non-finite formula or 補助式 is genuinely unformed, so those two sites set only .unformed. They must not touch overflow, or a NaN would be mistaken for a large amount. In the rate cache, the scoped clear now resets the whole struct with {}. The merge afterwards has to carry both parts, so I use |= instead of testing one flag. That needs a combining operator on AmountFault, which probably goes with the type's definition and needs a look. CRecalcCache::RateValue::fault presumably changes type as well. Tests should check three things: a non-finite formula still zeroes the row and names it; a cached rate replays its fault into a later call; and an oversized amount comes back held at ±2,147,483,647 with its 業務 recorded, not zeroed.